When the describing threads' queue is full, a file request that needs its content described is refused at once and reported as unavailable. Under a flood from other clients, a request that arrives just as the queue fills therefore fails, even though a slot would open moments later. Such a request should wait its turn within the existing wait limit and keep its place among the waiters, so that later arrivals cannot pass it. It should be refused only if the threads stay flooded for the whole wait. The queue sizes should also be configurable.

Today `describe` asks `Describers::instance().describe` to queue the claim. If the lane's queue is full, that call returns false, and the transfer drops its place among the waiters and returns `Step::unavailable`. There is no retry. The client is turned away in the very instant that another description's end would have freed room. The wait limit and the waiter machinery already exist for requests waiting on someone else's description: `onDescribed` fires when some description ends, and `onExpired` fires when the limit passes. I can reuse both instead of adding a separate retry timer.

So a full queue should route to a new `crowded()` path. It resets `_interest`, tells the server's description waiters that a crowd exists, and keeps `_place`. On the first crowding only, it restarts `_limit` with `waitLimit()`; every time, it returns `Step::describing`. Starting the timer only once matters. Each later failed retry must not extend the wait, or a request could linger forever. `again()` must then stop resetting `_place` and `_limit` while crowded, because the request keeps both across its retries. Once the description is actually queued, `_crowded` goes false and the limit stops, as before. On expiry while crowded, the request is reported unavailable rather than retried. The threads stayed flooded the whole time, so the client may ask again.

Edge cases need care. Each retry passes through the claim path again and would bump `_described` toward `describeLimit`. A crowded request would then be refused for the wrong reason, so the count should not grow while `_crowded`. `onDescribed` also fires for every ending description. If no crowded request got queued since the last end, this one would not get in either, so it should skip the retry rather than hammer the queue. That check leans on the waiters' `crowd()`/`crowded()` pair, whose exact semantics I still need to confirm in the waiters' code. Queue limits become mutable per lane behind its mutex, and `queueLimits(0, 0)` keeps the defaults.

A test should set a tiny queue limit, fill it, and check that the next request answers once a description ends rather than failing. It should also check that two crowded requests are served in arrival order, and that a request still crowded when the wait limit passes gets unavailable exactly once.